The background-save test only covers a manager that built all its events itself. It never covers a manager that read its events from the file, where the file's own entries may stand in for unchanged events. It also never covers a file that another program changed, or a save that failed part way. In each of these cases a background save must still write exactly what the manager holds. Anything else silently loses or corrupts the user's events. The test should cover these situations, both for events added in memory and for events read from the file.

Today backgroundSavesWriteWhatIsHeld fills a fresh manager with 4500 varied events, turns on setSavesInBackground, and makes one of six kinds of change. Examples are a caption edit, a silent calendar switch, a removal, several changes in a row, a read by a new manager, and the manager ending. It then checks that the file matches the expected content. The manager always starts from its own additions, so every event in it came from memory. When events come from reading the file, the save path probably treats the file's existing entries as still good for events that have not changed. That is a shortcut, and it holds only while the file on disk is still what was read.

Two things can break that assumption. The first is another program rewriting the file between the read and the save. The second is an earlier background save that failed and left the file partly written or not written at all. I want both in the test. For the outside change I rewrite the file so every `"Ev` becomes `"Xvv`, which changes both the content and the offsets. For the failed write I use TestHelpers::ScopedFileSizeLimit, set to ten bytes below the current file size, and edit event 3. I expect exactly one saveFailed, then clear the spy before the normal change to event 10 goes on. In both cases the final file must still equal what the manager holds, including "not written", which has to reach the file in the later save.

I also add a reread column rather than new separate tests. Every existing case then runs twice: once as now, and once with the manager replaced by a new EventsManager on the same file and `events` taken from it. This way the new cases, numbers 6, 7 and 8, also run against both origins of events. The rows are named with a ", file read" suffix so failures are easy to tell apart.

Case 8 combines the outside change with the manager ending. It shares the branch that resets the manager and compares the file, because the destructor's final save is a separate path. That path could just as well trust stale entries. The data function now uses addRow with format strings, and the test fetches the new bool.